Derived field notation wrongly gives units to text boxes, check boxes and radio groups. A hint after a text box, such as "(选框里没有可手动输入)", shows up as its unit. Only numeric fields and drop-downs of values should get a unit from the label. Otherwise hints and switch labels display as units.

In notationOf, when no symbol_unit is declared, the unit comes from the text in f.unit for every field type. Surrounding square brackets are trimmed away. If that leaves nothing and a bracket was found in the label, the bracket text is used. So a Text field whose trailing hint is "(选框里没有可手动输入)" gets that hint as its unit. A check box can likewise pick up unit text, and so can a radio group whose label names the unit of the field it switches. The cause is that neither fallback checks the field type.

I will gate the f.unit fallback on numeric(f.type) or FieldType::Choice, since a drop-down of values may carry a unit. The label-bracket fallback I limit to numeric types only. A declared symbol_unit still wins for any type. A test should check that the text box's unit is empty. It should also confirm that the "%计" case declared with sym("p", "%") still yields "%".